The ping output parsers and the median helper misbehave on extreme values. A reply time that is absurdly large, whether longer than the whole probe could last or too big for any integer, is taken at face value. It then skews the result, or it overflows on the way in. The median of an even-sized set also overflows when the two middle values are near the int64 limits. Implausible times should be ignored. The median should stay correct across the full int64 range, keeping its current rounding.

The median helper probably averages the middle pair by adding them and halving. Two values near INT64_MAX, or two near INT64_MIN, overflow that sum, which is undefined behaviour and gives garbage. The existing cases pin the rounding: {1, 2} gives 1, {4, 2} gives 3 and {-3, -2} gives -2, so it truncates toward zero. Any overflow-free rewrite has to match that exactly. A plain "a + (b - a) / 2" would turn {-3, -2} into -3, and {INT64_MIN, INT64_MAX} overflows even on the difference. So I'll halve each operand separately and then fix up the remainders so the result equals the exact average truncated toward zero. I'll pin mixed-sign pairs ({-1, 2} gives 0, {-3, 0} gives -1), both extremes, and a large pair that previously overflowed.

In the parsers, a time like 388888888888888888800 or four hundred nines either overflows a signed conversion or becomes infinity before it is rounded to whole milliseconds. Even values that fit, such as 5000000000000000000, make no sense: no reply can take longer than the probe itself. The Windows cases keep 3000 and drop 3001, and the Linux cases keep 2999.2 and drop 3000.1. So the ceiling is probably a probe-length constant of around 3000 ms, and anything strictly above it should be discarded rather than clamped. Clamping would invent a real reply.

For Linux I'd validate the parsed double as finite and within the bound before converting it to an integer, so the conversion can't overflow. For Windows I'd check against the bound after an overflow-checked integer parse. The tests should show that an oversized entry is skipped while a normal neighbour on the next line still counts. 2.5 ms should still yield 3, and 2999.2 should yield 3000.